The Output group in the output panel is laid out awkwardly. It uses one shared grid, so the Folder row, the suffix and format fields, the output selector, the interpolation settings and the two code lists all share columns. The option fields stretch across the panel, and the code lists sit in columns whose width depends on the long folder row. The panel should keep the folder across the top. Under it, the options should appear as a compact label/field form, with the component code lists next to them. Widgets should not stretch into empty space, so the panel reads cleanly at any width.

Right now the group box has a single QGridLayout. The Folder label sits in column 0 and the folder row spans columns 1 to 3. Suffix, SPS Format and Output take rows 1 to 3 in columns 0 and 1. The ReceiverInterpolationPanel spans row 4, and IndexOverride sits in row 5, column 1. The codes grid is placed at row 1, column 2, spanning 5 rows and 2 columns, aligned to the top. Column 1 has stretch 1, so every option field widens with the panel. Because the codes layout shares columns 2 and 3 with the folder row, its position depends on how the grid shares out width among unrelated widgets. The interpolation sub-panels have their own inner grids, so their label column does not line up with the outer one.

The root problem is that one grid is doing two unrelated jobs. I want to split it. An outer QVBoxLayout carries a folder row and then a horizontal row. The folder row holds the label, the field with stretch and the browse button. The horizontal row holds the options on the left and the codes on the right. With that split, the folder field can take the full width while the rest stays compact.

For the options, QFormLayout suits the job better than a hand-built grid. Every row is a label and a field, and addRow with a string creates the label for me. The three form layouts should behave the same way, so I'll write a small lambda that builds a form with FieldsStayAtSizeHint and left-aligned labels. I'll use it for the outer options form, the receiver interpolation panel and the inner interpolation panel. FieldsStayAtSizeHint stops fields from growing. Suffix is a free-text edit whose size hint may be small, so I'll give it a minimum width of 120 to keep it usable. I could have kept the grid and just removed the column stretch. That would still leave the codes tied to the folder row, and it would keep the manual labels and row numbers.

The nested panels have to stay separate widgets, because other code probably shows or hides ReceiverInterpolationPanel and InterpolationPanel depending on the output and interpolation choices. So they stay QWidgets with their own forms, added as full-width rows through addRow(widget). ReceiverInterpolationPanel is now parented to the options widget instead of the box. That only matters for ownership and painting, and it is reparented by the layout anyway. IndexOverride, which is probably a checkbox, becomes its own spanning row. The old code put it only in the field column, so it will now shift left to the form's edge. That is acceptable.

In the bottom row, options go in with AlignTop so they don't centre vertically against the taller code lists. Then comes a 24-pixel spacing, then the codes grid, then a trailing stretch so extra width collects on the right and nothing else spreads. The codes grid keeps its internal arrangement and its row stretch. The panel's outer QVBoxLayout with zero margins around the box is unchanged. I need to add the QFormLayout include. QGridLayout is still needed for the codes.

No behaviour changes, so the existing tests should pass as long as they reach widgets through the panel's members and not through layout positions. Any test or screenshot tool that looks up a label by its grid cell would break and would need a look. A useful check is that hiding InterpolationPanel or ReceiverInterpolationPanel still collapses its rows in the form without leaving gaps. Another is that the fields keep their size-hint width when the panel is widened.